The about-box text helper still uses PascalCase for its public member functions: Caption, Title, Counter, MailTip, GroupedDigits and the rest. Elsewhere the codebase is moving to Qt-style camelCase. The dialog is becoming AboutDialog, the platform helpers are getting descriptive names, and the context fields are lower-case. The helper's own private helpers, version() and build(), are already camelCase, so the class is inconsistent with itself and with its callers. Please bring the helper's public API in line with that convention. Its behaviour must not change: every string and URL it returns should stay exactly as it is now.

AboutTexts builds every piece of text shown in the about box. The instance methods Caption, Title, Counter, MailTip, HomePageTip and SysInfoCaption pick Japanese or English from m_english. SurpriseTitle and SurpriseMessage supply the text for the surprise message box. The static methods Copyright, OSVersion, Mail, HomePage, MailUrl, HomePageUrl and GroupedDigits produce language-independent strings and the two URLs. All of these are PascalCase. The private helpers version() and build() in the same file are already camelCase. So the problem is purely naming: the class does not match itself or the Qt-style convention the rest of the project is moving to.

The fix is a mechanical rename to lower camelCase: caption, title, counter, mailTip, homePageTip, sysInfoCaption, surpriseTitle, surpriseMessage, copyright, osVersion, mail, homePage, mailUrl, homePageUrl and groupedDigits. The bodies keep their exact string literals, concatenation order and conditions. The one internal caller I have to touch is counter, which calls groupedDigits with zeroAsEmpty set to true for English and false for Japanese. That argument must stay as it is, because it decides whether a zero count shows as empty in English and as "0 個" in Japanese.

I considered keeping the old names as deprecated inline wrappers so callers could migrate gradually. The class is internal to the application, and the header, the dialog and the tests are all being updated together, so wrappers would only leave two spellings around. A clean rename is simpler.

Some names need care. OSVersion becomes osVersion, not oSVersion, because it is an acronym at the start of the name. SysInfoCaption becomes sysInfoCaption, and MailUrl and HomePageUrl keep the "Url" casing. The name `copyright` is ordinary as a member function. `mail` and `title` might be worth a look to make sure nothing in the dialog class shadows them confusingly, but as members of a different class they should not clash. Platform and HomePageAddress are constants, not functions, so I leave them alone here.

Beyond this file, the header declarations must match exactly, including const on the instance methods and static on the rest. The dialog that formats its labels probably calls every one of these methods and needs updating. So does whatever shows the surprise box, which the header comment ties to the toolbar's third double click. The unit test for AboutTexts calls counter, caption, title, mailTip, homePageTip, sysInfoCaption, copyright, osVersion, mail, homePage, mailUrl and homePageUrl. Its fixture members also move to m_section and m_author to match member naming. The dialog test is changing at the same time with renamed labels and context fields, and it constructs AboutTexts to compare expected strings, so it needs the new names too.

A rename cannot change behaviour on its own, so the tests should keep their existing expectations unchanged and only switch call sites. Counter should still give the grouped thousands for each locale and the empty English result at zero. The language texts should still match for both languages. The fixed texts should still yield "Copyright (C) 2025-2026 Tokalo Project", "OS : \n" for empty inputs, and the mailto and homepage URLs. If all of that still compiles and passes, the rename is complete and nothing else moved.